The password tests are out of date. The window's internals are now reached through accessors, the first start asks one more question, and the shared test helpers hold the caption and click utilities. Two behaviours also need covering. An owner with a short first name, two letters as well as three, must be able to enter edit mode after a restart by typing that name. A first password chosen by the user must be written to Ndata.dat at once, not only when the window closes, so it is not lost if the program never closes cleanly.

Today these tests reach straight into THform. They read flags like EditMode, TreeChanged and CountsStep, and values like CurrentNodeIndex and CurrentName. They also use widgets and actions by member name: Lsenord1, Backup1, Bytalsen, TabortPers, RView. The window now keeps that state behind State(), with EditMode(), TreeChanged() and EnterEditMode(). Its buttons and fields come through ClickMenuButtons() and DetailFieldList(), and named controls are reached with the Act and Ctl lookups. So every access here moves to those. The local captions() and click() helpers go away. The anniversaries test file drops the same copies, so they probably live in a shared fixture header now, and I need to confirm that before relying on it.

The first start now shows a second prompt after the first-start box, a question answered "no" and scripted as DecoderQuestion. ScriptedPrompts fails on any unscripted prompt, so every test that goes through a first start has to script it. That covers the new-family flow here and, elsewhere, the start-up test's firstStartMakesRootAndPassword. The constant AskNewPassword becomes PromptNewPassword. The text it holds stays the same.

The first new behaviour is the short-name restart. On first start, the message says the password is the owner's first name. With a two-letter name like "Bo", the stored password probably fails to open edit mode on the next start. The firstPasswordIsStored test shows the new-password prompt rejecting "ab" and then accepting "abcd". So a length rule that fits a typed password probably should not be applied to the name-derived one, or it gets applied to the comparison. I'll make the test data-driven with "Bo" and "Åsa". That way the three-letter case, which already works, stays pinned next to the short one. The test starts with the owner name, checks the first-start text built with that name, and closes the window. Then it starts again with the same name, answers the password prompt with it, and expects State().EditMode(). It uses QVERIFY2 with prompts.failure() so a wrong prompt order is easy to read.

The second behaviour is that a newly chosen first password reaches disk at once. Before, firstPasswordIsStored checked TreeChanged after the password was set. That suggests the save only happened at close through the general dirty-tree path. I'll have the window write Ndata.dat when the password is accepted. The test then expects TreeChanged to be false right after, and checks the first four bytes at offset 202 of Ndata.dat against the same four bytes of kv::ScrambleText("abcd"). It keeps the existing check that the whole file matches the expected table after close. Writing early must not stop the close path from writing the same bytes, and it must not mark the tree dirty.

Edge cases I keep in mind. Cancelling at the new-password prompt must still keep the old password. That is already scripted in the change-password test, which stays as it is apart from the accessors and the renamed constant. The non-ASCII name "Åsa" has to survive the restart round-trip. The refusal of a non-Windows-1252 letter in the counts form must still leave the form open and the tree untouched. That test now enters edit mode through EnterEditMode() instead of assigning a flag.

The rest is clang-format: brace placement on the namespace, rewrapped long calls, and split string literals in the expected byte strings. None of it changes the bytes compared. I'll run the whole suite afterward, since the other test files lean on the same fixture and prompt scripting.